When a saved province, district or ward code is no longer in the list the page loads, the address chooser shows that level as unchosen, but the stored record still keeps the old code and name. What the user sees and what gets submitted then disagree. The chooser and the record need to apply one rule for which saved choices still count, so an address that shows as no choice really is none.

Today EKycChooseAddress::setAddress does its own lookup. It finds the province with province(provinceCode), then the district with district(p->provinceCode, districtCode), then loops over that district's wardsInfos for the ward. The branch chooser has a different hand-written loop that matches the district and branch in every province. The notifier never runs either lookup, so a stale code stays in the lead and request records even though the box shows kUnchosen. The fix is not a third copy of the lookup in the notifier. I want one shared finder in a step_four header that returns the matched province, district and last level, plus which levels are listed. setAddress then just copies from that result into selected_ and labels, and the notifier clears whichever saved levels are unlisted. That way the chooser and the record cannot drift apart.

Edge cases: an empty code is neither cleared nor matched, and the labels stay at kUnchosen. I still need to check whether the shared finder keeps the nesting this chooser relies on, where the district is looked for only under the found province and the ward only under the found district. The branch chooser used to search every province, so its behaviour may shift and needs a look. When the branch code is unlisted, its address should be cleared too. Tests should cover codes missing from the list, which should show as unchosen and be cleared from the record, while valid codes and empty codes stay untouched.